The end-to-end OpenVPN test and the benchmark each build the path to the Servers profile folder themselves, by gluing "Servers" onto the executable folder. I want them to use the application's own definition of where server profiles live, so tests exercise the same location the product uses.

Right now the end-to-end fixture's SetUp builds the profile folder as ExecutableFolder() + "Servers" and hands that string to VpnRig. The benchmark's RunBench does the same before building its rig. That duplicates knowledge of where profiles sit. If the catalogue ever resolves the folder differently, for example with a separator or a different base, the tests would keep pointing at the old place and quietly drift from production.

The catalogue's profile_port header provides ServersFolder(), so I'll include it and drop platform/paths.h where it was only used for this. ServersFolder() probably returns a filesystem path. In the benchmark I need .string() because profileFolder is a std::string. In the fixture I pass it straight to VpnRig, which presumably converts; I should confirm that compiles. A test should check that the rig's profile folder matches ServersFolder() exactly.